Mail bodies passed to the MAPI send path should reach MAPI exactly as written, including a lone line feed, a tab and trailing spaces, with only the usual "\r\r" suffix added. Today nothing guarantees this, and a change that trims or normalises the text would go unnoticed.

The MAPI post test calls dm.MailSenden with the body "Zeile 1\r\nZeile 2" and expects the recorded "text" field to be "Zeile 1\r\nZeile 2\r\r". That body uses only CRLF and inner spaces, so it can't tell whether the text is passed through unchanged. Code that turned lone "\n" into "\r\n", trimmed trailing whitespace, or expanded tabs would still pass. I'm not yet sure the send path handles these cases correctly, so I'll check it alongside the stronger test.

I'll change the test input rather than add a separate case, because the dialog answers, recipients and attachments are already set up here. The body becomes "Zeile 1\r\nZeile 2\n\tmit Tab ", and the expected text is the same string followed by "\r\r". This pins three things: the lone LF stays as it is, the tab is kept, and the trailing space survives and sits directly before the appended "\r\r". The call no longer fits on one line, so I'll wrap the arguments.